Without a batch, every call that needs a drawing's scale or its openings walks the whole store. On large projects this makes single quantity calculations slow. These lookups should cost about as much as the few records that matter. They must still give exactly what a full scan gives, including after records are deleted, edited in place or appended, and after the store is replaced. The test suite also leans on a generated store to compare results. That store has to come out the same whatever compiler builds the tests, or results cannot be compared across builds.

Today, outside a batch, the scale of a drawing comes from GetZumenScale and the openings from a pass over MainDList that keeps every record for which IsKaikoRecord holds and whose ZumenNo matches. Both walk every record on every call. In the engine source I'm adding two entry points, IndexedZumenScale and IndexedKaikoRecords. They read from a per-drawing list of where the "Scale" and "Kaiko" records stand. That list is rebuilt only when MainDList's data pointer or size changes. The status, factor and name of each listed record are re-read on every call. This test file has to prove that the shortcut never drifts from a scan.

A keyed cache of results would be simpler, but it goes stale the moment someone flips a Status or rewrites Info[1] in place. Nothing tells the engine that this happened. Caching only positions avoids that, because a record keeps its name and drawing once created. That property is what the new test has to exercise. It generates the store and compares the indexed answers with a fresh scan for every drawing the generator produced, plus "9", which is absent, and the empty string. The comparison runs after four kinds of change.

The in-place edits are chosen with care. For drawing "2", the alive scale with factor 10 is deleted. Since the last alive scale wins, the answer has to fall back to 5 and not stay at 10. A scale of drawing "1" gets its factor changed to 20. The first three Kaiko records have their status toggled, so some deleted openings come back and some alive ones disappear. None of this changes the size or address of the list, so the index is reused. The test can only pass if statuses and factors are read live. I pin the concrete values 10, 5 and 20 so the test cannot pass just because both paths are equally wrong.

Next, a scale and an opening are appended for drawing "3", which is a size change, and the scale must read 4. After that the store is cut to its first half with mid. That gives a new buffer and a smaller size, so any stale position past the end would show up as a mismatch, or worse. SCOPED_TRACE labels each phase so a failure says which kind of edit broke things.

The second concern is the generator itself. It probably draws several random values within a single expression or argument list, and the order of those draws is up to the compiler. In that case two toolchains build different stores and every comparison built on it is silently about different data. The fix is to make the draws happen one after another in a fixed order. To hold that in place, I hash every field of every record, element and tuple, deleted ones included, as UTF-16 bytes. Each string ends in a two-byte zero separator, and "list" and "end" markers mark element boundaries, so shifted fields cannot collide. The test then compares the first 16 hex digits of the SHA-256 with a fixed value.

Other files move alongside this. The engine file gets the index and the batch's cached drawing factors and fitting sizes. The reader gets faster field cutting. The engine tests get a check that plain numbers read the same as ReadNumber. This file needs QCryptographicHash for the digest and nothing else new.